The weight graph shows only the raw daily points and bars. It gives no smoothed trend for weight or body fat, and it doesn't show how far the user is from their target weight. Users want two optional extras on the graph. The first is a trend line for the weight and body-fat series, drawn in a softened version of each series' colour. The second is a dashed line at the objective's target weight, marked at its right end. If the target lies outside the current data range, the weight scale should stretch to include it. With neither extra turned on, the graph must look exactly as it does now, on screen, on paper and in exported images.

Right now `GraphPainter::draw` takes the rectangle, the selected date and the period state. It draws the date strip, then fits scales with `fitSeriesScales(doc_, periodStart, periodEnd, printing_)` and draws the main and secondary axes. After that come the bars and the four series, with weight last so it sits on top. The free function `drawGraph` wraps this for any QPainter, so the window, the printed page and the CLI's PNG and PDF output all go through it. Nothing in this path knows about trends or a goal. The goal also can't just be drawn afterwards, because the weight scale is fitted only to the period's data and a target outside that range would fall off the plot.

I'll pass one overlay description through both `drawGraph` and `GraphPainter::draw`. It holds an optional pointer to precomputed journal trends and a goal-line flag, and a default-constructed one means nothing changes. I'd rather take the trends from the caller than compute them inside the painter, because they depend on the whole day list and the painter runs on every repaint. The scale fit gets the goal weight as an extra optional argument, through a helper that returns nothing unless the goal line is on and the objective weight is non-zero. That keeps `fitSeriesScales` unaware of overlays. It still needs checking that the extra argument leaves the fit unchanged when it is empty.

The overlays are drawn after the axes and before `drawAllBars`, so the trend and dashed line sit behind the bars and the points. They get the weight and fat-percent scales, plus a frame built from `plot_`, `days_`, `period_` and `units_`. The cases to cover are a scale whose max is 0, which means no trend is drawn, and a trend with fewer than two points inside the period. The other is a goal so close to the plot's top that its mark has to go below the line. Every caller of `drawGraph` needs the new argument: the window's paint and print paths, plus the CLI's `screenGraphPng` and `printedGraphPdf`, which probably need request flags for trend and goal.

Tests should check that default overlays give output identical to today's rendering. They should also check that a goal above every recorded weight widens the weight scale so the target fits, and that no goal is drawn when the objective weight is zero.